The fresh-read path for a weighed texel quad takes a wrap-mode template parameter that it never uses, because the fresh read always follows the level's own wrap mode. That suggests it honours the caller's wrap, and it multiplies instantiations for nothing. Drop it, with behaviour unchanged.

Right now `WeighedQuadRead` is templated on both `Wrap` and `Decoder`, but `Wrap` does nothing in its body. It re-reads the quad through `memo.Read(u, v, level)`, and the offsets come from the level's shape in that level's own wrap mode. The comment says so only vaguely, as "the level's own". Every caller still has to supply a `Wrap` argument, so a reader could think the fresh read respects the requested wrap. The compiler also makes a separate copy of the same code for each wrap mode.

I'll remove `Wrap` from `WeighedQuadRead` and reword the comment to say plainly that the offsets use the level's own wrap mode. The one call site I know of is in `WeighedQuadOf`. It keeps its own `Wrap`, because `WeighedQuadAhead` still needs it, and it just stops passing it on the `afresh` branch. I still need to search for any other caller that spells out `WeighedQuadRead<Wrap, ...>`, since that would stop compiling. The behaviour should be identical, so existing sampling tests should pass unchanged. A useful test checks that `afresh` and ahead results match when the caller's wrap equals the level's.